The naming in the database builder no longer agrees with itself. The description of a datafile's geometry is a DatafileLayout. The code that builds and measures segments still calls it `spec`, and the block descriptions it passes to packers are still named `...Spec` (HeapBlockSpec, IotLeafSpec, IotRowSpec and so on). A reader meets "spec" meaning a file layout in one place and a block payload in another. I want one consistent vocabulary across the segment-building, packing and tablespace code, so that each name says what the thing is. Generated output must not change at all.

Right now the builder code takes a `const DatafileLayout& spec` in many places. HeapJob, FixedHeapJob, ClusterJob and IotJob each set a `measure` lambda that receives one. ExtentBlocksFor, DataAreaStart and PlanFor do too, and BuildDatabase builds a local `spec` for each job before calling `job.measure` and `SegmentBlocks`. When writing, the code reads the layout back through `image.spec()` or `file.spec()`. The block payloads it passes to the packers' emit callbacks are HeapBlockSpec and IotLeafSpec, and the IOT feed builds an IotRowSpec for each sorted row.

The problem is the word, not the behaviour. "Spec" names two things. It is a variable holding a DatafileLayout, which describes the file as a whole: block size, endianness, file number, block count, and whether the tablespace is ASSM. It is also the suffix on the types that describe a single block's or row's contents. Since the file-level type is already called a layout, I rename the variables and accessors to `design`. The payload types then take the `Layout` suffix: HeapBlockLayout, IotLeafLayout, IotRowLayout, and elsewhere RowLayout and SpaceBitmapLayout. A "spec" variable no longer shows up next to a "Spec" type that means something unrelated.

There is a shortcut: rename only the types and keep the `spec` variables. I don't take it, because then "spec" would stay as the name of a layout and the confusion would just move. Going the other way and renaming DatafileLayout is worse, because that type is already the right name and is used across the project. So the accessor on DatafileImage and TablespaceFile changes from `spec()` to `design()`, and the packers' members change from `spec_` to `design_`. Their constructors take `design`, and their Emit typedefs take the new payload types.

This is a pure rename, so the risk is in what gets missed, not in logic. Everything else stays exactly as it is. That covers the arithmetic in ExtentBlocksFor (capacity is ExtentsPerMapBlock minus one, and the blocks per extent are rounded up to a multiple of 8, minimum 8) and the choice in DataAreaStart between kDataAreaStart and kLastBitmapBlock + 1. It also covers the 3-or-1 overhead that depends on `design.assm`, and the 0x3FFFFF block count in the measuring layout. The lambda captures keep their sets of values. Only the parameter names change, so no lambda gains a dangling reference.

Each renamed accessor and type has to change at every use at once, or the build breaks. That includes the packer header and source, the segment-shape code (ShapeOf, SegmentBlocks, the TablespaceFile constructor, writeBitmap), the block writers such as PutHeapBlock and PutIotLeafBlock, and EncodeRowPiece and EncodeLeafRow. Any tests that build these payloads by their old names need updating too. Comments need a pass as well: the one above PlanFor, "laid out like spec", should become "laid out like design". I'll grep for leftover `spec` and `Spec` tokens, which is the practical completeness check.

For tests, nothing new in behaviour needs pinning, but the existing coverage should show the rename is inert. Building a database with heap, fixed-count heap, cluster and IOT tables should give byte-identical datafiles before and after. That includes a file large enough that DataAreaStart picks the later start. If a golden-image or checksum test exists, passing it unchanged is the strongest evidence. The packer unit tests should still report the same block counts from `blocks()` for both the measure and write passes.